When an item's picture is imported, only the large and small screen thumbnails are kept. Nothing good enough for printing is kept, so a printed catalogue can only enlarge the large thumbnail, and it comes out blurry. The picture area should also keep a print-quality copy of the imported photo and hand it on with the thumbnails for saving. That copy must show the same picture as the thumbnails, keep transparency, and keep palette images sharp.

Right now importFile calls Thumbnail::load, which reads the file and lays transparent pixels straight onto the palette's Base colour. Both thumbnails are drawn from that flattened image, and chosenPictures returns only the large and small images. To make a print copy I need the photo as read, before flattening, so transparency survives. I also need to know whether the file used a palette. JPEG would blur a GIF or palette PNG, so those should go out as PNG. I will split loading into loadPhoto, which can report fewColours, and flatten. load stays as their composition for callers that only want a thumbnail. In importFile I load the photo once, flatten it for the thumbnails, and build m_printCopy from that same photo. Reading the file a second time could give a different picture if the file changed in between, and this way the three images always match.

m_printCopy has to be cleared in showStored and clear. Otherwise a stale copy could ride along with a stored item or an empty area. chosenPictures only reports pictures when a file was chosen, so the copy travels only with a fresh import. PicturePair gains a print field, and PictureStore::writePictures and the test fixtures have to follow. Tests should pin down several cases: a rotated camera JPEG comes back reduced to fit kDecodeSide and turned upright, small photos are never enlarged, transparency comes out as PNG with its alpha kept, and palette files come out as PNG.